CriteriaItems currently splits a CRITERIES text only at ";" and trims and drops empty items, so blanks, control characters and quoted items are not handled the way a delimited string list reads them. The items it returns need to match that reading so downstream output gets the same criteria.

Today CriteriaItems splits only at ";". A blank or a quote stays part of the item, items are trimmed, and empty ones are dropped. A delimited string list reads such text differently. It also breaks at blanks and control characters, keeps a double-quoted item whole with a doubled quote inside meaning one quote, and produces an empty item for two delimiters in a row or a trailing delimiter. So a value like "A B;C" becomes two items here but three in that reading. The two disagree, and probably the delimited-list reading is the one the data follows. I am rewriting the comment and the parsing to follow those rules rather than patching the split with more trimming, since that cannot handle quotes.

Callers that relied on empty items being skipped still need a look, because empties now come back. Tests should cover blanks and tabs as separators, a quoted item with an embedded ";" and a doubled quote, ";;" and a trailing ";" giving empty items, and the empty string.